When a book is compiled again, for example with a chapter added, the reader forgets where it was left. The saved place is tied to that exact build, so the rebuilt book opens at its home page instead. The rebuilt book should open at the same page, scroll position and zoom. If that page's own content changed, it should open at the top of the page at the saved zoom. If the page is gone, or a different title was compiled over the same file, it should fall back to the home page. The same title compiled into another file must stay a separate book.

Today the place store keys each remembered place on bookKey, a hash of the book that changes as soon as any content or the descriptor changes. A row holds key, zoom, x, y and page. PlaceStore::find looks only for that exact key. ChangedBookDoesNotReuseThePlace pins down that a changed book gets nothing back. That rule is right for the exact key, but it also means rebuilding a book throws the reader's place away. The fix is to keep the exact-match path and add a weaker second identity that survives a rebuild.

That second identity is a lineage: a hash of the book's absolute, normalized path plus the first descriptor field, the title. A page stamp, a hash of the page's bytes, travels with it, so I can tell whether the page itself changed. The store gains findFor(key, lineage, stamper). It returns the exact match if there is one. Otherwise it scans rows with the same lineage and asks the stamper for the current stamp of the saved page. If there is no stamp, the page is gone and nothing comes back. If the stamp matches, I keep page, scroll and zoom. If it differs, I keep page and zoom but reset the scroll to 0. Including the path keeps the same title in another file apart. Including the title makes a different book compiled over the file fall back. Hashing the whole descriptor would not work, because it can carry a date or other fields.

Rows grow two fields, lineage and stamp, so parseRow must accept both 5 and 7 fields. Old five-field rows serve their own exact key only. A rewritten row now always has seven fields, with the two new ones empty when unknown. So the expectation in DamagedFileIsIgnoredAndThenReplaced changes: a Place with no lineage now ends in two trailing tab-separated empties. Remembering the new build under its new key must replace the old build's row with the same lineage, so the file keeps one place per book rather than one per build. Where that replacement happens inside remember needs a check. On the UI side, PlaceKeeper::Book carries the lineage and a stamper closure holding a shared pointer to the image. restore calls findFor, and saveNow records both values.

Edge cases: the stamper receives the page as stored, so an anchor or query has to be stripped and the field decoded before the lookup. An empty lineage or a missing stamper means exact-key behaviour only. If the path cannot be made absolute, the raw path is used.

The new BookKey test remembers CH2.HTML at scroll 640 and zoom 140, then rebuilds the same file several times through a helper that keeps the image alive in a shared_ptr for the stamper. With a chapter added, everything comes back. With ch2 edited, the page and zoom come back with scroll 0. With ch2 dropped, or another title compiled over the file, nothing comes back. The same title in other.exe gets a different lineage. Finally, remembering under the rebuilt key leaves exactly one row in the state file.